Several command-line source files each carry their own copy of the same bilingual messages, for example the wrong-access-code notice. The wording can drift between commands, and like-named constants elsewhere invite confusion. Users should see identical English and Chinese text wherever the same situation arises.

Right now the batch command defines its own kWrongCode in its anonymous namespace, holding "Wrong access code: nothing was sent." and its Chinese twin. The write and service command files each hold a copy with the same wording. The type and frequency labels and the "not an item" message are likewise repeated across files. Any wording fix has to be made in every copy, and a missed copy goes unnoticed. I'm moving these shared messages into one header, cli/CliTexts.h, under a CliTexts namespace. This file then takes kWrongCode through a using-declaration, so the existing call sites keep working unchanged. kRadioNumber and kSaveFailed belong only to this file, so they stay local.

In other files, some local constants share a generic name, such as kStopped and kCorrected. Because a namespace-wide using directive could make such names clash with shared ones, I'm giving them specific names. One of the other command files probably pulls in the whole CliTexts namespace, so its local names need a check for clashes. A test should confirm that the batch command, given a wrong access code, prints the same message in both languages that the single-radio write prints.